The recovery header mixes recovery work with the wording of messages. The text naming the command that restores a wreck, and the way a walk names a wreck it finds, should live with the other verdict texts. Callers that only build messages should not need recovery to get them, and what users see must not change.

Today the recovery header declares RecoverCommand and NameWalkedWreck next to RunRecovery, WreckVerdict and AnalyseWholeFile. ReportOutcome needs RecoverCommand only to fill the kPartlyWritten text, so it depends on recovery for a piece of wording. I take both declarations out of this header and declare them with the verdict texts that the run's report now includes. I keep WreckVerdict and AnalyseWholeFile here, since they read and analyse the file. I also use the new Say(text, value) overload in place of all but one of the repeated Filled(Say(...), ...) calls. That keeps each message a single call and does not touch the templates.

The definitions have to follow the declarations. Every file that calls NameWalkedWreck, probably the walk's check, needs the new include, and that still needs a look. Nothing should start including recovery just for wording. The texts must stay the same. A test should pin down that the partly-written message still carries the recover command for the file's name. It should also check that a walked check still names an interrupted save's wreck, with what restores it, exactly as before.